The preset handler's program name and description are plain strings that several threads touch at once. A parameter change can append the "modified" star to the name on one thread while a state load replaces the name on another. Meanwhile the getters or the listener read it. That is a data race and can corrupt or crash. Reads and writes of these texts need to be serialised without adding deadlock risk.

Right now parameterChanged reads programName, checks for a trailing '*', and calls setProgramName with the name plus a star. setProgramName and setProgramDescription assign the members directly. notifyListener passes programName to the listener under the message-manager lock and listenerLock. getProgramName and getProgramDescription just return copies. Nothing guards the strings, so a host thread firing parameterChanged can race a state load calling setProgramName. The check-then-append in parameterChanged is also not atomic. I'll add a separate CriticalSection, textLock, and hold it only while the texts are read or replaced. That covers the getters, both setters and the check-and-append in parameterChanged, which now appends in place instead of going through setProgramName. Every notifyListener call happens after textLock is released, because notifyListener takes the message-manager lock and then listenerLock. Holding textLock across that would create a lock-order cycle with the message thread. For the same reason notifyListener copies the name through getProgramName before calling the listener, so textLock is never held while the listener runs.

A test should drive parameter changes and name sets from different threads and check that the name stays coherent. It should also check that the star is appended only once and that the listener gets the starred name.